The test helpers that drive and read a game still treat the board as two separate cell sets, one red and one blue, filled with 1s. That shape allows a cell to be both colours; render has to print '?' for such a cell. The game is moving to one board in which each cell holds exactly one of empty, red or blue, and its drop call is being renamed. The helpers need to follow. Rendering, parsing board text, building cell sets and counting discs should all work in terms of that single board, so no test can describe a cell that holds two discs.

Today `play` feeds each click to `game.drop` after checking that it names a column 0..4. `render` asks `redcell` and `bluecell` for every cell and prints '?' when both are true. `cellsOf` parses board text into a `CellSets` holding red and blue arrays of 1s. `cellSet` marks cells with 1. `discsOnBoard` loops over `kCells` and counts a cell if either colour holds it. There is also a local `other` that flips a colour.

The game now keeps its board as one `Cells` array of `Cell` values, read through `cell(column, row)` and `cells()`, and `drop` becomes `dropInto`. The helpers have to speak that form. I could keep the two-set shape in the tests and convert at the edges. That would keep the impossible both-colours state alive, and the model game and the position search would have to convert too. Both are moving to a single array with `discOf` and `hasFour(cells, disc)`. So I switch the helpers over. `render` maps each `Cell` straight to a mark, and the '?' branch and its comment go. `cellsOf` returns `Cells` and writes `Cell::Red` or `Cell::Blue`. It still throws on any mark other than '.', 'R' or 'B'. `discsOnBoard` iterates `game.cells()` and counts every cell that is not empty.

Since a `Cells` entry is no longer a 0/1 flag, `cellSet` needs to know which disc to place, so it gains a `Cell` argument. Its callers must pass one; the line tests' `lineCells` now takes a disc and forwards it. `other` can go: nothing here uses it any longer, and the model uses `opponentOf`.

One edge: `Cells cells{}` and `Cells set{}` rely on value-initialisation leaving every cell empty. I still need to confirm that `Cell::Empty` is the zero enumerator. Tests should pin down that `render` and `cellsOf` round-trip a board, that a stray mark still throws, and that `discsOnBoard` matches the number of clicks played.